When someone else changes the record I have open and saves first, my save is refused and I'm asked whether to read the data again. Today, answering yes cannot refresh the open editor with the stored values. I want the fields to reload in place, so I see what is actually stored.

TEditorGenericComplex can only be filled through Incarca(idElev, idEntitate, asociatCu). That call builds the field editors afresh for a record, and it probably sets up more than a simple refresh needs. The dialogs TAdaugaElev and TEditeaza now get a Reincarca step for after a refused save. That step must re-read values for the record that is already open, without rebuilding anything. Each child editor already remembers its CodFormular, CodPagina, CodCamp, AsociatCu, IdElev and IdEntitate. So I add ReincarcaValori, which calls Incarca on every entry in Editoare with its own stored keys.

I wrap the loop in a TGardaTranzactie and roll it back at the end, since it only reads, the same way the value-reading benchmark does. All editors then read under one transaction and see a consistent picture. A test should change a field through a second connection, call ReincarcaValori, and check that the editor now shows the new value while the layout stays the same.